When a comparison report is grouped by a date level, drilling into a comparison-window figure should open exactly the days that stand beside that report period. That is the same period a year earlier, or for "perioada precedenta" the comparison period in the same position. Today there is no way to ask which days those are, so the drilled lines cannot match the figure.

The pairing logic already knows how comparison days map onto report periods. DatePairing in the binding source steps through period starts with its private starts() helper, driven by m_period. That mapping only runs one way, though: from a comparison day to the report period it sits in. Drilling needs the reverse: given a report period that starts on periodStart, which comparison days feed it? I am declaring comparedPeriod in this header next to buildComparisonReport, forward-declaring report::Period and closing the report namespace with a comment. Its body goes in the binding source. To reuse the stepping there, I am lifting starts() out of DatePairing into a free periodStarts function, so both places walk periods the same way and cannot drift apart.

For "perioada precedenta", I find the index of the report period among the report starts and take the comparison start at the same index. When that index has no comparison period, I return an empty window, with from set to the day after other.to. For a year earlier, 29 February should count toward 28 February a year later, so the start moves back while the day before still maps into the period. The result gets clipped to the comparison window. The test should drill each line of both windows and check that the drilled total equals the figure, by product a year earlier and by month for both comparison kinds. It should also cover a month with no prior-year lines.